When the game leaves full screen and goes back to a window, the window gets its size back but stays wherever it was, often up against the top-left corner of the desktop. A window that is resized outside full screen should be centred on the desktop again.

Right now Window::SetClientSize only calls SDL_SetWindowSize and leaves the position alone. The display code now covers the desktop itself before asking for full screen, by moving the window to 0,0 and sizing it to the desktop. That matters where there is no window manager to answer the request. Its comment says the engine sets the window's size again when it goes back to a window. So after leaving full screen the window probably gets its old size back while still sitting at 0,0. Centring belongs at the point where the size is restored, so I am adding it to SetClientSize rather than to the display code.

The edge case is a resize while the window is full screen. Centring it then would fight the full-screen placement, so I skip the move whenever SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN. Two things still need a look. One is whether that flag also covers the desktop full-screen mode the display uses. The other is whether re-centring on every windowed resize annoys callers who set the size for other reasons. A test should check that a windowed resize ends up centred and a full-screen one is not moved.